EncriptarASC makes thirteen full passes over every line, one for each substitution pair, and builds a fresh string each time. That is wasteful for a routine that runs on every line written. It should work through the line once while giving exactly the same bytes as today's sequence of substitutions, so existing files and their reading back are unaffected.

Right now EncriptarASC copies the line and then, for each ParSustitucion in kPares in order, calls ReemplazarTodo to swap that source for its one-byte substitute. Each step rescans and rebuilds the whole string. I want a single left-to-right scan. At each position it first tries the two-character sources, in table order, against the current and next byte. If none matches, it looks the byte up in a 256-entry table of the one-character sources, built once as a static. This gives the same result only because of how kPares is ordered: the two-character sources come before the one-character ones. Where two-character sources overlap, as in "des", "den" or "000", the one starting earlier is also the earlier step, so taking the leftmost match greedily agrees with the stepwise result. It also relies, probably, on no substitute byte being the source of a later step, because the scan never looks at its own output again. That needs confirming against the table.

The old behaviour has to stay as the reference. The test should keep a literal step-by-step version that walks TablaSustitucion() up to kNumeroPares. It should then compare the two versions on every string of up to five characters drawn from the sources' letters plus a couple of unrelated characters. That alphabet covers the overlaps and the boundary at the end of the line.